Every logging call in the analytics database code passes a bare integer severity to NEBAMonitor::log: 1 for errors, 4 for warnings. The same happens across the SDK, where 6 and 7 are used for info and debug. Nobody reading a call site can tell what 1 or 4 means without looking up the monitor's convention. It is also easy to pass a wrong or meaningless number. I want every call site in the database layer to state its severity by name, with the same behaviour as today, so that the logs read clearly and a wrong level is hard to write.

Today every NEBAMonitor::log call in NEBADatabase takes a plain integer as its first argument. Failures such as an empty database name, a store that won't open, tables that fail to validate, a failed app-metadata query or upsert, empty table names or column info when building CREATE and ALTER statements, and an empty string value for a user property all use 1. Softer problems use 4. These include failing to set a damaged file aside, failing to build the raw_events metadata_fingerprint index, empty dictionaries for app metadata or daily counts, and aggregates or user properties with empty names. The numbers carry meaning only by convention.

The fix is to replace the magic numbers with a named severity. The other files moving alongside this one already call NEBAMonitor::log with NEBALogLevel::ErrorSampled, Info and Debug in place of 1, 6 and 7. So the enumeration and an overload or changed signature probably exist as part of the same effort, and this file should follow that mapping. I'd rather convert call sites to the enum than add local constants in this file. Local constants would leave each file with its own vocabulary. They would also keep accepting any int, which is the problem I'm trying to remove. If log takes only the enum, a stray literal fails to compile.

The key constraint is preserving behaviour exactly. Every 1 becomes ErrorSampled and every 4 becomes WarningSampled. I don't reclassify any message along the way, even where a level looks debatable. One example is setting a damaged file aside: success is logged as an error while failure is logged as a warning. Another is an empty user-property string value, logged as an error while an empty name is only a warning. Changing those is a separate decision, and mixing it in would hide a behaviour change inside a mechanical rename. The messages and their argument lists stay identical. The names imply that errors and warnings are sampled at these levels. Whether that matches how the monitor treated 1 and 4 before still needs a look in the monitor itself, and I want the enum's values to line up with the old integers.

Some call sites get longer and need rewrapping to stay within the line limit. Examples are constructCreateStatementForTableWithName, ensureAllTables and dictionaryFromUserAttribute. That is formatting only. The control flow around them does not change. ensureAllTables still records lastEnsureTablesError_ before logging and returning false. A failed index creation is still only logged, and the function still returns true. initWithDatabaseName still closes the store and sets the file aside on validation failure.

Beyond this file, any remaining integer call sites elsewhere in the SDK need the same treatment if log stops accepting int. The neighbouring measurement, deep-link and lifetime-value code is already converted. I should grep for remaining NEBAMonitor::log calls that pass a numeric literal. I also need to check that no test mocks the monitor by matching integer levels.

For tests, I'd check that the level a captured log entry carries for a given failure is unchanged. For example, opening with an empty name should still produce an ErrorSampled entry with "Received empty database name in init" and return nullptr. An empty daily-counts dictionary should still produce a WarningSampled entry. A compile-level guard, or simply removing the int overload, would keep integer levels from creeping back in.